The closing page of the ABC-curve report always runs the "orders left out of the values" statement itself, on the "Data_Base" connection, while the page is being built. A caller that wants to run that statement elsewhere, for instance on its own connection next to the ranking, cannot give the page its answer. The page should accept a supplied result for the run's parameters. When that result cannot be produced, the report should fail with the statement's own error instead of printing something misleading.

Today, when TPaginaResumo fills in ForaDoValor, it calls ConsultarForaDoValor with Parametros.Empresa and the two dates, but only when DataInicial is valid. That call ties the page to running the query on the default connection while the report is produced. The page is reached from outside only by name, the way ParametrosResumo already finds it through findChild on kNomeResumo. The simplest fit is therefore a member on the page holding a std::function that returns TForaDoValor, plus a free function that looks the page up the same way and moves the callable in. When no source is set, the page keeps calling ConsultarForaDoValor exactly as now. When a source is set, its result goes to TextoForaDoValor. When DataInicial is invalid, the caption stays empty and the source is never called. A report without the closing page simply ignores the setter.

I am not catching anything around the source. A db::EDatabaseError it throws should propagate out of Produce with the statement's message intact. A test should cover three cases: no source falls back to running the statement, a handed-over answer like one order worth 12.50 shows up in the text, and a throwing source makes Produce fail with that message. ConsultarForaDoValor also probably needs a connection-name parameter defaulting to "Data_Base", so callers can run it elsewhere.